Dialogs that ask for a white background still show the system's grey, and their static text and pictures keep grey backgrounds too. The dialog procedure's request should actually change what is painted. Otherwise these dialogs look wrong on Windows compared with their intended design.

Today DialogRunProc passes WM_COMMAND to run->dialog->Command, handles the script timer, and leaves everything else to the system. Nothing answers WM_CTLCOLORDLG or WM_CTLCOLORSTATIC. So even when WinDialog::UseWhiteBackground sets white_ and invalidates the window, the dialog and its static controls are drawn with the default colours. A dialog procedure answers these messages by returning the brush cast to INT_PTR, not by calling SetWindowLongPtr with DWLP_MSGRESULT. That is why I return the brush straight from this branch.

I keep the colour choice in WinDialog::BackgroundBrush. It gets the HDC from wp, and a flag telling static from dialog. When white_ is false it returns null, which gives the system's own handling, as before. Static controls need a transparent background mode and a hollow brush so their text sits on the white beneath. A test should check that the dialog turns white only after the background is requested.